A thread other than the GUI thread can push script into the web view only through run_script. It blocks until the page has run the script, so a producer that streams many updates waits on every single one. Nothing limits how far the page can fall behind. I want a way to hand the page a script without waiting, with a callback that reports whether it ran. Scripts must still run in the order they were handed over, across all threads. When the page lags too far, measured both in number of scripts and in bytes, pushers should slow down rather than pile scripts up in memory.

Today a run_script call from a worker thread creates a ScriptRequest, adds it to shared->pending under the mutex, and posts a lambda to the GUI thread that holds its own copy of the script. Then it waits on the request's condition variable. on_eval_done calls forget and then finish, and on_destroy finishes everything still pending with false. The only push is a synchronous one, and pending can grow without limit. That stays small only because each caller blocks: many pushing threads, or a new non-blocking push, could queue any amount of script text in the GUI loop.

I'm adding post_script(script, done) next to run_script. It returns without waiting, and done later receives what run_script would have answered. ScriptRequest therefore carries the script, its size and an optional on_done. finish then either calls on_done or notifies waiters, and returns whether it actually settled the request. That return value lets Shared::settle do the bookkeeping exactly once: it removes the request from pending, subtracts its bytes and wakes pushers on a new room condition variable. on_done exceptions are swallowed, as the header contract says.

I could keep posting one GUI lambda per script. But that gives me nowhere to count bytes, and it cannot keep order with a run_script call made on the GUI thread itself, which would jump ahead of scripts already posted. So I put a single deque in Shared with a drain_posted flag. hand_over appends to it and posts at most one drain per batch. drain swaps the whole batch out and starts each script in order, then frees the request's copy of the script once the page holds its own. A GUI-thread run_script drains first, so earlier hand-overs still run before it.

For backpressure, hand_over waits on room until one of three things is true: the window is closed, nothing is pending, or both pending.size() < max_pending and pending_bytes plus the new size stays within max_pending_bytes. The empty-pending clause means one script is always taken however long it is. max_pending is clamped to at least 1 from the new WindowOptions fields. pending counts requests both queued and running in the page, so room only opens when the page finishes something.

Several edge cases need care. If the window is closed by the time the pusher gets in, it finishes the request with false on its own thread, which matches the header. on_destroy must also clear queue and pending_bytes and notify room, or blocked pushers would hang forever. The requests it swaps out are finished with false on the GUI thread. A drain that finds no view settles each request with false. On the GUI thread, post_script cannot wait for room or for the page without deadlocking. It simply calls run_script and reports the result through done at once, bypassing the limits as run_script there already does. A null done becomes a no-op, so that null still means "a thread waits".

The header comments need updating: post_script joins the any-thread list, and pending scripts "are not delivered" rather than run_script returning false. The app layer's page push probably moves to an asynchronous sink that feeds post_script; that part still needs a look. Tests should pin several things: order across threads, including a GUI-thread run_script after queued posts; done called exactly once with false when the window closes while a pusher is blocked or scripts are queued; a pusher blocking at the script-count and byte limits and resuming as scripts settle; and one oversized script always being accepted.